At a terminal, a diagnostics line can run past 80 columns: a long word quoted in full, a control character shown in caret form, or a long "number k of T" makes the message wrap untidily. And when the last line of input ends at end-of-file instead of a newline, the message lands on the same screen line as the echoed text. At a terminal, every diagnostics line should fit 80 columns whatever was typed. A message may take two lines. A lone newline should appear exactly when the input ends mid-line. The property check must state these rules.

The property test checks each run of the dialogue against a prediction from its own parser. One rule concerns the diagnostics: the number of newline characters must equal the refused terminal lines plus the lines with words left over plus one for a refusal. Another loop requires every line to begin with "array-sort: ". Together these say that every message is one line, and that there is no other output on the diagnostics stream.

The dialogue is about to change in three ways. At a terminal it fits quoted words into 80 columns, cutting with "..." and never splitting a UTF-8 character. It may give a message a second line, and the test recognises those by their text, starting "the count was not taken either" or "type ". When a line ends at the end of the input instead of at a newline, it writes a bare newline first, so the message does not continue the echoed line. Under these changes, newline counting breaks. One refusal can bring two lines, plus possibly an empty one. The checker has to count messages instead of lines.

So I walk the diagnostics line by line. An empty line is counted separately and is not checked against the prefix. Every other line must start with the program name. At a terminal, a line may be at most 80 bytes, and I add a local screen_width for that. Counting bytes matches how the program now counts columns: one per byte from 0x80 up. Control characters never reach a terminal's diagnostics raw, because an existing rule already forbids them, so caret notation's two columns are simply two bytes.

A line is a second line when its text after the prefix starts with one of the two known openings. Such a line must not appear from a script, and it does not add to the message count. The count of the rest must equal mistakes + left + status, the same total as before but now over messages. Recognising second lines by their words is a little brittle. The alternatives are worse, though: letting continuation lines drop the prefix, or simply allowing a variable number of lines. Either would loosen the "one message per refusal" guarantee that this check exists to protect.

For the lone newline, Prediction needs a new field, cut_by_end. The walk over terminal lines in predict_lines sets it to 1 when a line's end is the end of the remaining input, meaning no newline was found. Because only the last line can be in that position, the field is 0 or 1, and the number of empty diagnostics lines must equal it exactly. The empty-line rule probably applies only to terminal input, since this field is set only in the line-by-line prediction. Scripts therefore expect none, and that is worth confirming.

Existing cases that type a single word at a terminal with no trailing newline now predict an extra empty line. Where they are meant to test the word rather than end-of-file, their inputs should gain a trailing "\n". The tests should pin down several things. A long word, a word of control characters, and a word of two-byte UTF-8 characters each keep every line within 80 columns. A message that takes two lines still counts once. An input ending without a newline gives exactly one empty line, and one ending with a newline gives none. The header comment should be updated to say all of this.